When an archive's central directory runs past its expected end, each later read pulls in only the bytes asked for. That means one small file read per entry. Reads past the expected end should refill a full window, bounded by the file's size, as normal reads do.

In `DirectoryWindow::bytes`, the refill size is the minimum of three values: the window limit, the larger of `length` and `directory_left`, and what remains of the file from `offset`. `directory_left` is the distance to `expected_end_`, and it drops to zero once `offset` reaches or passes that point. From then on the larger of the pair is just `length`, so each refill is exactly the requested size. A directory that overruns its recorded end therefore costs one small read per entry instead of one per window. The sizing toward `expected_end_` exists only so a small directory gets a buffer of its own size.

Past the end, that hint no longer means anything. So I make `directory_left` default to `capacity`, which gives the normal window. The file-size term still caps the read near the end of the file. A `length` above `capacity` still falls under `max_capacity`. A test should build a directory extending beyond its declared end and check that reads there stay correct and refill whole windows rather than per-entry slices.